The fit can match measured bridging curves and pullout tests, but it cannot use notched-beam load tests. Beam tests are a common way to characterise the material, so users want them fitted too. The beam tests' load error should be reported in kN next to the existing RMS figures.

Today a Trial holds residuals in two groups: specimens first, then pullout tests. Its rms is in MPa over the bridging curves, or in N when there are only pullout curves, and pulloutRms is kept separately. Beam tests are being added to the settings, so every trial will produce a third group of residuals. Those residuals need their own figure in kN, the same way pullout residuals have pulloutRms.

I am adding an optional beamRms beside pulloutRms instead of folding beam error into rms. Loads and stresses would not compare if mixed. The headline rms stays defined by fitRmsUnit: the bridging curves when there are any, then the pullout curves, then the beams. The residual ordering comment has to name the beam tests as coming last. In Fit::run, beamRms needs to be copied into beamRmsBefore and beamRmsAfter. A test should check a beams-only fit: rms should come out in kN, matching beamRms, and pulloutRms should be empty.